Resuming a saved test now fails outright, and can even throw the saved test away, when a half-recorded answer cannot be finished. That happens when the record is unreadable or a package will not take the coefficient. Instead, a failed write should keep the test for a later try, and an unreadable record should simply be dropped. A package refusal should be reported without stopping the resume.

Today `finishPendingAnswer` is private. It is called only from `resumeSavedTest`, which stores the group first, and any failure comes back as a plain Status. An unreadable pending file, an undecodable record, an unreadable pool, a failed pool write, a package refusal and a failed state save are all alike to the caller. The caller treats a failed resume as reason to forget the saved test, so one transient write error or one stubborn package loses the whole test. I make the function public and give it the group. It returns a Result holding an optional Message, which splits the outcomes three ways. A failed write is an error, so the files stay for a later try. An unreadable record or pool means the pending file is removed and the saved state as it stands is taken up. A package refusal still lets the state be saved and the file be removed, and the refusal comes back as the value.

The caller that takes up a saved test now calls the function first. On error it keeps the test, and on success it passes the package message along with the Resumable offer. `resumeSavedTest` still calls it too. That second call is harmless once the pending file is gone, but it drops the package message, so that path needs a look. Tests should pin down four cases: a corrupt pending file gets removed and the resume goes ahead, a refused package yields Resumable with the message, a failed pool write keeps the test, and finishing twice changes nothing.